The player-type and status texts ("Windows Media Play", the "播放停止" stop label) are spelled out separately in the main window and in several tests. A typo in any one copy silently breaks a comparison. These texts should be defined once and shared everywhere.

Right now frmmain keeps its own anonymous-namespace constant kWindowsMedia for "Windows Media Play". radioplay compares station.media against it to decide whether to disable Combo2, since a RealAudio station leaves the list picker enabled. radiostop writes the literal "播放停止" into Label3. The tests hold their own copies of the same texts, and Realplay and the "停止播放" stop item are also spelled out there. That means a typo in any one copy breaks a comparison with no warning. I'll put these texts behind functions in a shared playback header, medianames, and have frmmain and the tests call them.

The comparison in radioplay is still exact and case-sensitive. The lowercased "怪台" entry in the catalogue fixture should keep falling into the unplayable path, and it is now built as windowsMedia().toLower(). One test still writes out "停止播放" by hand so that the design text is pinned somewhere. The tests also get a shared seams fixture to replace their separate message and program-end hooks. I should check that the catalogue and schedule code use the same stop-item function.